In the download fault test, the check that the German success line "Datei fehlerfrei übertragen" never appears sits under an unbraced `if` that wraps a one-line `for`. This is easy to misread and draws dangling-else or misleading-indentation warnings. The guarded check should be explicit and warning-free, with the test's meaning unchanged.

In `EndsPromptlyAndReportsTheFailure`, when `c.word != 0` the test loops over every captured line and runs `EXPECT_NE` against "Datei fehlerfrei übertragen". The `if` has no braces, and its body is a `for` that holds an `EXPECT_NE`. That macro probably expands to something with its own if/else inside. With compiler flags such as -Wdangling-else, or with stricter lint, this pattern draws a warning that may be treated as an error. It also leaves a reader unsure about scope when the next statement, the `writes` count check, sits at the same indentation.

Bracing the `if` body is the smallest fix that keeps behaviour the same. The loop still runs only for nonzero `c.word`, and the later checks on `writes`, elapsed time and `JobState::Finished` still run for every case. I could fold the condition into an algorithm such as `std::none_of`, but that would lose the per-line failure output. No other code needs to change, and the existing parameterised cases already cover the behaviour.